Choosing a chart type in the wizard and exporting produces nothing today: the factory that is supposed to hand back a chart builder for a chart type always returns null, so no chart can be built or written out. The column chart should work end to end. It should build from the current data and export a complete VRML world with a viewpoint, grid, optional legend, background and draggable rows. An export that cannot succeed, because there is no data, too few points, or no build yet, should fail with a readable message. A failed write must never leave a half-written file behind.

Right now this file contains only `CreateBuilder`, and it ignores both of its arguments and returns `nullptr`. Every caller that asks for a builder gets nothing, so the wizard can collect a chart definition but cannot build or export anything. The cause is simply that no concrete builder exists yet. The column chart is the first one I want working.

I don't want the export pipeline to live inside the bar chart. Most chart types will share the same world skeleton. That skeleton is the header with the series listing, a `Viewpoint` sized from width, height and depth, the chart's own nodes, the grid, the legend when `ChartShowLegend()` is set, a `Background`, the closing `]` and `}` of the group, and then the sensor routes. So I'm putting that sequence into a base class, `FramedChartBuilder`. Its small differences come from a style value: whether series are listed, how many empty lines follow the group, and whether routes are emitted. Subclasses override `ExportChartNodes`, `ExportFraming` or `ExportProblem` only where they differ. The mapping from chart type to builder moves to its own table file, with one row per chart type, so `CreateBuilder` leaves this file. Keeping it here as well would give a duplicate definition.

`ExportChart` has to be careful about failure. It clears the last error and renders into a `VrmlWriter` in memory. If the writer reports failure, it copies that message and returns false. Only when rendering succeeds does it hand the text to `WriteFileAtomically`, so a failed render never touches the target, and a failed write reports its own error. Any `std::exception` thrown while rendering or writing is caught and turned into the last error rather than escaping into the UI.

The edge cases mostly come down to what makes export meaningless. `ExportProblem` runs before anything is written. It rejects a chart with fewer than one series, then one with fewer than two points per series, because the spacing is width divided by (m − 1) and a single point would divide by zero. It also rejects a chart whose grid hasn't been built yet. The bar chart adds one more check: if the number of built transforms no longer matches the series count, the data changed after the build and the user has to build again.

`BuildSlidingRows` is the shared piece for rows that slide along x. For each unit it creates a `PlaneSensor` and a `Transform`, both with 1-based indices. Both start at x = spacing/2 and at a z the caller supplies through `depthOf`. The sensor's x limits run from spacing/2 to width + spacing, and it routes to "Transform" plus the index, which has to match the transform's own DEF name. Both vectors are cleared first, so rebuilding doesn't pile up stale rows. `ReplaceGrid` rebuilds the grid from the context each time. The header declaring the base class, the style struct, `SetLastError`, `sensors_` and `transforms_` has to change to match. I should probably also check that every caller of `CreateBuilder` still links against the new table file.

Tests should cover a few things. `CreateBuilder` should return a builder for `kColumnChart` and null for an unknown type. Exporting before building should fail with "The chart has not been built yet." Data with a single point should fail with the two-points message and leave no file at the path. Changing the series count after a build should trip the rebuild message. A successful column export should contain the routes after the group, separated by two empty lines, with each route target matching a transform's index.